In the Tracks tab, the time labels on the ruler above the lanes get cut off at the right edge. When a tick falls on or near the ruler's right end, such as the last tick when the song view ends on a round time, its label is drawn to the right of the tick and is clipped by the ruler's widget. The user sees a partial label or none at all. Every tick label on the ruler should show in full. Labels near the end should stay close to their tick without being clipped, and seeking by clicking the ruler should still map positions to the same times.

Today the tracks tab places the ruler at kHeader and makes it exactly `lane` wide, the same as the position bar and the lanes. RulerView asks RulerTicks for ticks across its full width(), and paintEvent draws each label at tick.x + 3. A tick at or near the right edge therefore puts its label past the widget's right side, and Qt clips it.

To the right of the lanes there is already empty room: TracksTabRules::kTrailingRoom, which the vertical NarrowScrollBar is sized to fit. I plan to widen the ruler widget by that room so the last labels can run into it, and to tell the ruler how much of its width is only label room. I store that value as kTrailing next to kHeader and also use it for the scroll bar. The ruler widget is then lane + kTrailing wide, and setLabelRoom(kTrailing) tells RulerView that the tick scale covers only width() minus that room. This keeps ticks aligned with the lanes below while labels may overhang.

I don't want to shrink the tick scale or just shift every label left: ticks must stay over the lane positions they describe. Widening alone doesn't make labels fit, though. A long label on the edge tick could still be wider than the room. So RulerView works out each label's left edge once in retick, through a RulerTicks::labelLeft helper that moves a label left only as far as it has to. It keeps those positions in m_labelLefts for paint. Seeking must use rulerWidth() rather than width(), otherwise clicks in the widened widget would map to later times. The ruler width is clamped at zero for tiny widgets. Changing the room has to retick.

The test should check a 400-point ruler over 0–40 s with room 0 and room 12. It should confirm that rulerWidth() is 400, that there are five labels and each one lies fully inside the widget, that the first label stays at x = 3, and that the last label still reaches past 397 so it sits above its tick. To make these boxes testable, RulerView exposes labelBoxes().